A few source files no longer match the project's formatting rules. Some continuation lines are misaligned by a column, and some lines run past the column limit. The XServer test helper for Xvfb has both problems. A formatter check, or a contributor who runs the formatter, keeps getting unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In XServer's constructor, the continuation lines of the Xvfb argument list sit one column to the right of m_display, the first element after the opening brace. The xdotool search call in waitForWindow is wrapped by hand, in a style the formatter would not produce. The import call in screenshot is one long line well past the limit the other files seem to follow, probably 120 columns. The same kinds of drift show up in the dialogs, user, application and test sources: Arabic string literals, chained calls, QTest::newRow rows and one-line accessors. So I am treating this as a single formatting pass over the tree, not a fix to a single file.

I mean to apply exactly what clang-format with the project config produces, rather than my own wrapping. That way a later formatter run is a no-op. Hand-tuned breaks would just be rewritten again. Only whitespace and line breaks move. Every argument, literal and call order stays the same, including the Xvfb screen spec, -noreset and -nolisten tcp, the --onlyvisible search, and the screenshot path. There is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.